A journal of a folder move that is still running can be found by someone else, for example a catalogue that arrives and asks for interrupted moves to be put back. Today that put-back would act on a move still under way, and a journal caught half-written is set aside as damaged. A live move's journal should be left alone. A journal ended before its first step should count as no move at all, not as a damaged one.

Today openJournal creates the journal under its real name with O_EXCL and then writes the header. Between those two moments a reader sees a file with no header, or only part of one. putBackInterrupted reads whatever it finds and treats a torn header as notThisLibrary, so it sets the file aside. Nothing stops it from acting on a journal whose move is still running. My plan is to open a sibling ".new" file, take an flock on it, write the header into it, and link it to the journal's name only after that. The journal then appears whole and already locked. putBackInterrupted opens the file and tries a non-blocking lock. If it gets EWOULDBLOCK it returns none and touches nothing. It keeps its own lock until the journal is gone. Using link instead of rename keeps the no-overwrite rule: a journal left behind still makes the open fail. A stale ".new" is unlinked first.

I also want to read through the fd I locked, with a size cap. The none comment needs widening. The tests pin two things down. A put-back called during moveAll returns none and leaves the target's contents unchanged. A torn header now yields none.